The shelf-label layout now draws from a record that is read out of the editor and the main window, not from the windows directly. The benchmark for the countdown-started redraw still calls the old parameterless entry point. It should time the real path, including reading the record, against a given preview, so the figure stays meaningful against the 500 ms countdown.

Today the benchmark loop calls vovida::RegalschilderDrucken() with no arguments, and afterwards reads the page count from FMStart's VSPrinter1 through the window list. The printing entry point now takes a record and a preview, and the record comes from RegalschilddatenLesen, which collects the editor's controls and the main window's switches. So the benchmark has to produce that record itself. I read it inside the loop on every iteration, not once before the loop, because the countdown's redraw also reads the windows each time. Hoisting it out would leave that cost out of the measurement and understate what the user waits for.

I look up the preview once, as a VSPrinter reference to FMStart's VSPrinter1, before the loop. It goes into every call, and the "Seiten" counter reads from it afterwards, so the window lookup is not timed. The header comment should say the read is part of what gets timed. The fixture that queues the 50 labels probably stays as it is, but I still need to check that.